When the undo journal cannot be written, for example because the home directory is full, every save fails. This happens even when the user never asked for a journal and the tool chose one itself. A journal the user did not name should not block the run. The run should carry on as if no journal existed, and the user should get a note saying the journal was lost, why, and at which file.

Today JournalWriter::recordSave reports a write failure as a refusal. It fills `why` with kCannotWriteJournal and the strerror text and returns false, so the commit is refused. That is right for a journal the user named explicitly, since they asked for it. It is wrong for the journal RunJournal opens on its own, where a full disk stops work that never depended on the journal. So I give the writer an optional flag. RunJournal sets it on the writer it creates; whether that writer only ever serves the unnamed case still needs a check there. When an optional writer fails, it still fills `why` but returns true, and it keeps the errno text as the loss reason.

The tail of the journal may now be torn, so I mark the writer as lost and write nothing more to it. Later recordSave calls return true at once, and the destructor must not flush heldBack_ either. Where the caller reads `why` after a true return still needs a look. For the note, I add takeLoss(), which hands the reason over once. After each file, processFiles calls it and emits kNoteJournalLost with the journal name, the reason and the file name. Because the reason is taken, the note appears only once, not after every later file. A test should fail the write of an optional journal and check three things: the save still happens, exactly one note names the file, and nothing more is appended afterwards. A second test should check that a user-named journal still refuses the save.